A block is tied to the full block collection class: it stores a pointer to it, and its source pulls in the collection header just to report changes. Blocks should announce changes to whatever owns them, without depending on the collection, so they can be built and tested in isolation.

Right now cBlock keeps a Block_Collection pointer in m_owner, and owner() and setOwner() use that type. The header forward-declares Block_Collection, but the source includes Block_Collection.h, probably only so announce() can call announceChanged on the owner. That is a dependency from the model element up to its container, and any test that wants to watch a block's announcements has to stand up a whole collection with its QObject base, ModelContext and Line_Collection.

I'll pull the one call a block makes, announceChanged(cBlock*, BlockChanges), into a small BlockOwner interface. cBlock will store and expose a BlockOwner pointer instead. Block_Collection will inherit from it and mark its announceChanged as override. I'm not using a std::function callback because setOwner already passes the owner around as an object pointer. Keeping the null default means a block outside any collection still announces nothing. After this, cBlock.cpp no longer needs the collection header, so I should check callers of owner() that expect a Block_Collection back. A test should give a block a fake BlockOwner and check that each setter reports the right BlockChanges exactly once.